The DX list's filter bar cannot be hidden from the menus, and speech announces every spot even when the list filters it out. The View menu should gain two checkable switches. One shows or hides the filter bar. The other makes speech announce only spots the current filter shows. Both take effect at once and are remembered in the [FILTER] settings, next to the filter itself. Users who filter heavily then stop hearing spots they chose not to see.

Today Desk::createActions builds only plain actions such as Band Map, Fonts Selection and Help Topics. Desk::createDxList wires the DX list's context menu and spotLeft signal, but nothing links the list's filter to speech. The session speaks whatever the spot decoder passes on. I will add two checkable QActions whose labels come from windowtexts, and connect them once the DX list exists. That is because the bar's starting state comes from dxList_->filterBarShown(), and the speech switch needs dxList_->model().filter() when it is toggled. Toggling the bar calls setFilterBarShown and writes keys::FilterBar. Toggling speech pushes the flag and the current filter into session_->setSpeechFilter and writes keys::FilterSpeakShown. The speech flag's starting state comes from FilterSettings::read, so the menu agrees with what the session loads in setUpSpots.

The easy part to miss is that the user can change the filter after turning the switch on. If I only handed over the filter at toggle time, speech would keep an old filter. So I also connect DxListWindow::filterApplied, which setFilter emits, and resend the filter along with the action's current checked state. The alternative, having the session query the list for each spot, would tie the session to the window. Passing a copied SpotFilter avoids that.

The menu-layout test needs the separator and both entries under &View. A dedicated test should check the defaults: bar checked, speech off. It should then trigger each action and confirm that the list, the session's speaksOnlyShown and the BAR and SPEAKSHOWN values in [FILTER] change together, and that a second trigger restores them.